Asking which program opens a file runs a fresh xdg-mime query every time, and the caller waits for it, up to the query timeout. When the UI asks for many files, or asks again for a type it asked about moments ago, the window stalls on the same slow external command over and over. The answer for a MIME type should be remembered. Later asks should return at once, and outdated answers should be renewed in the background. Callers that know which types are coming should be able to warm these answers ahead of time.

Today applicationFor maps the file to a MIME type with QMimeDatabase. It then calls defaultEntryFor(type.name(), iQueryTimeoutMs) directly and afterwards locates the desktop entry. That call asks xdg-mime, and nothing in the class remembers the result, so every call pays for an external query that can take up to the timeout. The answer depends only on the MIME type and rarely changes. Caching per type is the obvious fix, and it removes the repeated cost without changing what applicationFor returns.

I keep a table from MIME type to entry, each with the time it was learned, in a small Answers struct behind a mutex. entryFor is the single path in. A fresh hit returns immediately. A hit older than kFreshMs still returns the old entry, because an outdated default app beats a frozen window, and it also schedules a refresh. A miss has nothing to show, so it queries synchronously as before and stores the result. I store empty answers too, so a type with no default doesn't re-trigger a slow, failing query on every ask. prefetch lets a caller that is about to list files queue the background queries for types not yet known, so the later synchronous miss usually doesn't happen.

The background work must not share the global QThreadPool. A hung xdg-mime would sit on a shared worker until its timeout and hold up unrelated work. I give the questions their own static pool, capped at 2 threads, so at most two background queries run at once. A set of types being asked about stops repeated stale hits or prefetches from queueing the same query twice; Store clears the mark when the answer lands. The Answers struct is held by shared_ptr and the task captures its own copy. A query still running when the XdgDefaultApplication is destroyed then writes into storage that is still alive, not into a dead object. I also release the lock before calling refreshLater from entryFor, since refreshLater takes that lock itself.

The header has to change with this. It needs the forward-declared Answers, the shared_ptr member, the kFreshMs constant and the entryFor, refreshLater and prefetch declarations. The constructor and destructor move out of line so the shared_ptr to an incomplete type is fine. defaultEntryFor now runs on worker threads without an event loop. I still need to check that it only uses blocking QProcess waits and touches no shared state. Callers that could benefit from prefetch, probably wherever a list of files is shown, still need a look.

A test should pin down several behaviours. A second applicationFor for the same type does not run the query again. An answer older than the freshness limit is returned unchanged and later replaced by a refreshed one. Repeated stale hits start only one refresh. After prefetch and a wait, the first ask needs no synchronous query. Destroying the object while a refresh is pending does not crash.